The benchmarks measure allocations per iteration through a shared global helper whose name, AllocationCount, is generic enough that it probably clashes with, or is easily mistaken for, an allocation counter elsewhere in the project. The helper needs a clearly benchmark-specific name so the benchmark binaries build unambiguously and keep reporting allocs/move and allocs/step.

Today the file that replaces global operator new and delete defines AllocationCount at the very end, after its anonymous namespace, and it returns the atomic allocations counter. This file and the selection benchmark call it before the timed loop and again when reporting the per-iteration counter. The name says nothing about belonging to the benchmark harness, so it probably collides with, or reads like, a production or test symbol of the same name. I rename it to BenchAllocationCount rather than wrapping it in a namespace, because the call sites use it unqualified and a distinct name is the least intrusive fix.

While renaming I move the definition up, right after the operator delete overloads, so it sits next to the counter it reads, outside the anonymous namespace. All callers have to switch over: ReportAllocations and both TwoObjectBench loops here, plus SelectionBench's MoveCursorStep. Whatever declaration the callers rely on, probably a shared header, still needs a look so it declares the new name. The behaviour must not change. A check should confirm that the benchmarks link and that allocs/move and allocs/step still show the average allocations per iteration.